The integer identifiers and counters on the record objects (runner selection_id, market-definition runner selection_id, version on market book and market definition, publish_time_epoch) are not reliably returned as plain Python ints equal to the stored value. Consumers such as flumine key and compare on these, so they must be exact.

On MarketDefinitionRunnerRecord, selection_id is exposed through market_definition_runner_members, so the interpreter reads the raw field itself using the member type code. The same pattern holds for RunnerRecord::selection_id, the version fields, and publish_time_epoch, which uses the member<> helper. Probably that member path cannot represent these 64-bit-ish integers faithfully: depending on the field's C++ type it may truncate or give the wrong Python type. The PELARUNE_FIELD getters already convert fields such as status, adjustment_factor and removal_date, so routing these fields through the getset tables puts the conversion under our control. I could instead add a special member type for them, but the getters already exist and work. For consistency I move all affected fields in one go, and I write publish_time_epoch as an explicit field_getter entry with a null setter so its docstring is kept.

A test should check that each attribute returns an int equal to the source value, including large selection ids and versions. It should also check that attribute names and publish_time_epoch's docstring stay the same. Whether assignment is allowed now follows from the getter entries and still needs a look.